The tool tests only compare whole output strings, so a test cannot check that the output has one particular line without depending on exact formatting or line order. I want tests to be able to assert that specific lines are present in a tool's output, so the checks stay clear and hold up when unrelated output changes.

Today the test file has a `Tool` helper. It runs `testaudio::Run` with the given argv, expects exit code 0 (the failure message carries the tool name and its output), and returns the captured output as one string. Any assertion about that output has to match or search the raw text. That is fragile when a test only cares that one line appears somewhere, and substring searches can match a piece of a longer line by accident.

I will add a small wrapper that calls `Tool` and splits its output on newlines with `std::getline`. Keeping `Tool` underneath means the exit-code check still runs. I will also add a `Contains` predicate that matches a whole line exactly, not a substring. This needs `<sstream>` for the string stream. `std::find` probably needs `<algorithm>`, and I still have to check whether that header already comes in transitively. One edge case: a trailing newline does not produce an empty final line, but a line ending in `\r` would keep the `\r`, so expected strings must match what the tool really prints. New tests should check individual expected lines this way.